When a replay is saved under a name for which a folder already exists (the folder carrying the replay extension), the save dialog neither saves nor asks anything. The name just fails silently, and the user gets no explanation. The dialog should refuse the name with a box that says a folder already has that name, as it does for its other refusals. Once that box is answered, the dialog underneath should show its texts again as before.

In the file dialog tests, a typed name whose file would be a folder is counted as neither taken nor asked about, and it produces no box. Other refusals go through FileNameRefusal and show a box naming what was typed. The plan is to give this case its own refusal reason, FILENAME_FOLDERTAKEN. Its box would read "taken.rpl4_854\n同じ名前のフォルダがあるため保存できません", with the extension added because that is the name the save actually uses. The limits test then expects one box for "the name of a folder". Entries that are neither file nor folder (pipes, sockets, devices) are not treated this way. The dialog hands back the path, and the game's save refuses it where it writes.

This file checks that each dialog under a box redraws its texts after the box is answered. The save dialog's new refusal box is exactly such a box, so it belongs in the case table next to the refusal of "a?b" and the overwrite question answered No.

The setup needs a directory called taken.rpl4_854 under user_data/rpl4, made with cTempDir::MakeDir. The new case types "taken" in Japanese (bEnglish 0) and expects the same vFileDialog rects as the other save-dialog cases. The refusal text should use only characters the dialog font already holds. If it doesn't, the font-rebuild path is exercised as well, which is harmless. I also update the comment at the top of the test to list the new box.